The game's start-up never brings up the image runtime. Nothing sets up the codec registry or the image module, and no BMP or PNG support is registered. Loading or saving images therefore cannot work. Start-up should bring image support up, and shutdown should tear it down cleanly.

Right now startup_runtime is an empty function. game_startup resets state, sets a few game fields, and then initialises the keyboard and sound. Nothing in that path touches images, so the codec registry stays empty. Any attempt to decode a BMP or read or write a PNG would find no handler.

The registry has to exist before anything registers into it. So codec_registry_init goes first in startup_runtime, then image_init, then the BMP decoder, keeping the per-module order that comment describes. I register the PNG encoder and decoder inside game_startup, after the game fields are set and before keyboard_init. That keeps them next to the game-specific setup rather than the core runtime steps. This assumes startup_runtime has already run by then, and I need to check where it is called relative to that point.

On the teardown side, shutdown_runtime also has to call image_shutdown and image_alpha_unload after the sound and keyboard shutdown. Otherwise image resources outlive the runtime. A test should confirm that BMP and PNG files load after game_startup, and that PNG saving works.